Test helpers for temporary files are being consolidated: shared test fixtures now build, write and read their private folders through one temp-tree helper. The CLI test fixture carries a one-off `Backup()` helper used by a single test. The test's reading of the backup should live where it is used, not on the fixture.

The CLI fixture defines `Backup()`, which opens a `std::filesystem::directory_iterator` on the backups folder under `home/.local/share/quillbox/backups` and returns `TempTree::Read` of the first entry's path. Only `BackupOfAPartialScriptRestoresExactlyIt` calls it, probably. Alongside this, the GUI fixture drops `QTemporaryDir` and its own file writing in favour of `TempTree`, and the tests read files through `TempTree::Read`. A helper on the fixture for one caller adds surface without sharing anything. So I fold it into the test: build the iterator there and pass `TempTree::Read(backup->path())` as stdin to `write COM9 -`.

The behaviour stays as before. The code still takes the first directory entry without checking whether one exists, and the test still relies on `delete` having left exactly one backup. The test keeps pinning down that writing the backup back restores `StoredLines` to `kPartial` and that the command exits with status 0.